The client raises an internal failure ("event loop thread panicked" or a creation failure) whenever libcurl's multi handle refuses something. A server, proxy or network fault must never reach that path: it should always come back as an ordinary send or body error. Confirm that every internal-failure check in the event loop can fire only when libcurl's own machinery fails, and record why at each check so later readers can trust it.

The event loop has four checks that turn into an internal failure. The constructor raises when MultiHandle::Create yields nothing. Add raises when curl_multi_add_handle does not return CURLM_OK. RunUntil raises when curl_multi_perform or curl_multi_poll does not return CURLM_OK. The code is fine as long as none of these can follow from what a peer does, but nothing beside the checks says why. I am auditing the other call sites at the same time, since BeginBody really could fail when resuming a transfer that had already ended. So I want each of these checks to state its reason.

The reasons are these. A multi handle fails to be created only for lack of memory. Add is refused only for a bad or already-added handle, a call from inside a callback, or lack of memory; each transfer is added once, from outside libcurl. Perform reports a peer's or the network's doings per transfer, and CollectFinished picks those up, so the multi-level code stays at CURLM_OK. Poll treats an interrupted wait as a wake-up and otherwise fails only on bad arguments or lack of kernel memory. Given all that, I keep the raises rather than mapping these codes to a SendFailure, since a per-request error here would hide a real defect. A test should show that a reset connection or an unreachable host yields a send failure and not an internal one.